The main window exposes the view, the toolbar and file commands, but the evaluation modes, copying the current mode to the clipboard, and printing or previewing it are not wired into it. Those commands need to reach a handler, the evaluation modes must draw on screen, and other parts of the program and tests need a way to get at that functionality from the main window.

Today CMainFrame builds the view, recent files and file commands, and routes commands through runCommand, but nothing owns evaluation, clipboard export or printing. I will have the frame create an EvaluationController, a ClipboardExport and a PrintController in a private installEvaluation() called from the constructor. I do the wiring in the frame because the view alone cannot do it: the controllers need the frame, the port and the state. EvaluationController gets the view as its Qt parent, so I keep a raw pointer to it. The other two I hold in unique_ptrs. Since the header only forward-declares them, the destructor stays defaulted out of line where the full types are known.

The view gets a command handler that tries evaluation, then export, then printing. Its renderer is wrapped so that evaluation draws its own modes and hands every other mode to the renderer that was there before. installEvaluation must run after view_ exists, which the initializer list ensures, and it captures the earlier renderer before replacing it. I will add accessors evaluation(), exports() and printing() so tests can drive them. A test should confirm that a non-evaluation mode still renders as it did before, and that print and export commands reach their handlers through the view.